When a display profile is set, the image viewer converts the whole picture through the profile transform on every paint. In split view it also converts the ungraded copy. Dragging a rubber-band selection or moving the split divider therefore repeats this full colour conversion on each repaint, and the interaction feels sluggish. The painted copies should be converted only when the picture, its grade, the size or the display profile actually changes. What the viewer shows must stay exactly the same.

Today paintEvent builds a local TImage whenever displayTransform_ is set and non-empty. It applies the transform to display_ and paints the result. PaintSplit does the same for scaled_ whenever part of it is visible left of the divider. Nothing survives between paints, so every update() pays for a full conversion. Selection drawing and divider drags trigger many of these updates without changing any pixels. I want to keep a converted copy for each of display_ and scaled_, each with a stale flag and the Id of the transform that made it. Checking the Id, and not just the pointer, matters because the caller may assign a new TDisplayTransform into the same object; the pointer then stays the same while the profile differs.

The harder part is knowing when display_ changes. Grading writes straight into the reference returned by the non-const Display(). The simplest reliable rule is to mark the display copy stale in that accessor and leave the const overload untouched. RestoreDisplay and UpdateLayout reassign display_ (and, for UpdateLayout, scaled_ as well), so they invalidate too. SetDisplayTransform marks both copies stale. PaintSplit stops being const because it fills a cache member. Callers that only read, such as the main form's ScopeSource, should switch to a const reference. Otherwise they would needlessly force a reconversion.

A test should use a real ICC profile, skipping when it is missing. It should check that the painted pixels follow a grade written through Display(), a transform reassigned in place, the split view's left side, and a resize. It should also check that clearing the transform paints the raw signal.